The API test suite covers basic cursor navigation and editing, but several cursor and relation entry points have no tests. Nothing checks index-key lookup on a relation, switching a cursor to a named index, setting and activating filters, or record counts under a filter. Nothing checks how a call behaves when a user-supplied progress callback throws a C++ exception. These paths need coverage. A malformed filter should give a clear error code. A throwing callback should surface as a defined failure code, with an error number and a message the caller can read back, and should not escape across the API boundary.

The existing ApiTest cases open the kunden relation, walk a cursor, and check error codes such as -16 for an unknown index in VdbCursorSetIndex and -101 for using a closed cursor. Index access, filtering and callback failure have no tests. I want one parameterised test, next to CursorNavigatesAndEditsRecords, that creates an index "byname" on kunden(name) through a statement. It should then check that VdbRelationIndexKey reports "name" for that index and returns -16 for an unknown one, consistent with the existing index error code.

On the cursor side, after VdbCursorSetAccess to "byname", VdbCursorFirst should return 1 and field 2 should read "Anton", the first name in name order. VdbCursorSetFilter with "num > 1" should return 2, which I take to be the number of matching records. After activation, VdbCursorRecordCount should agree at 2. A truncated filter expression, "num >", should give -44. VdbCursorWordFilter with arguments that don't fit should give -32. These numbers come from the API's error scheme, and I'll confirm them against the implementation rather than assume. The test closes the cursor at the end so the slot-exhaustion test that follows is not disturbed.

The key behaviour is the throwing progress callback. An exception must not unwind through a C-style entry point. The API should catch it, return -102 from VdbCursorSelect, and record error number 123 with the text "Exception: progress failed". A captureless lambda converts to VdbProgressCallback, so I can throw std::runtime_error inside it, which needs <stdexcept> included. The assertion reads LastError with the number out-parameter, so it checks both the message and the code. If the select path doesn't already wrap callback invocation this way, that has to be added in the implementation too. I'd also check that the other callback-taking calls share the same guard.